Two benchmark programs, the full long run and its shorter one-hour test, each carry their own identical copy of the routine that reads the process's resident memory. Both should share one definition, so that the two programs measure memory the same way and a fix only has to be made once.

Today this long-run benchmark defines residentKiB in its anonymous namespace. The function opens /proc/self/status and reads tokens until it reaches "VmRSS:". It returns the number that follows, in KiB, or -1 if that key never appears. The shorter test that plays H game hours defines the same function word for word. That duplication is the whole problem: if one copy changes, the other can quietly drift, and the two programs would then report memory differently.

I'm moving the function into a shared header, bench/ProcessMemory.hpp, and including it in both files. I'm taking out only residentKiB. liveHeapMiB here and liveHeapBytes in the other file differ and still depend on local #if branches, so they stay where they are. The header has to keep the same name, signature and -1 fallback so callers need no edits. It should probably be inline so that two translation units can include it. I also need to check whether <fstream> and <string> are still needed in each file once the function is gone. A test should check that the value is positive on Linux and that both programs still build.